Validating a profile file and loading it read the file in two different ways. Validation opens it once, checks it is a regular file, caps its size and reads it into a single buffer. Loading goes through a separate helper with its own error handling. A read error partway through is also treated as if the file had simply ended there. Both paths should read profile files the same way, and a read failure should count as "cannot be read". Loading over an existing store must leave no stale macros or texts behind, and a failed load must leave the store as it was.

Today ValidateProfileFile does everything itself. It stats the path, treating ENOENT or ENOTDIR as missing. It opens the file, fstats the open descriptor so size and content come from the same file, and rejects anything above kMaxFileSize or below kProfileImageSize. It allocates once, catching bad_alloc as -3, and reads in a loop. That loop stops on any non-positive result other than an EINTR interruption, so a genuine read error looks like a short file. It then returns -2 only if fewer than kProfileHeaderSize bytes arrived. LoadStoreFile meanwhile calls ReadWholeFile inside its own bad_alloc catch. I still need to check whether that helper enforces the same limits. Either way, the two paths can disagree about the same file.

I want the reading part pulled out of ValidateProfileFile into one routine that both callers use. It will fill a caller's vector and return 1 when it has read the file, 0 when the file is missing or too large, -2 when it cannot open or read, and -3 when out of memory. The vector stays empty unless the result is 1. The minimum-size check is a validation concern, not a reading one, so it moves into ValidateProfileFile. There a buffer shorter than kProfileImageSize, including one from a file that shrank after fstat, now returns 0 rather than -2. In the loop, n < 0 without EINTR becomes a real -2 with the buffer cleared. Only n == 0 means the file got shorter, and the buffer is trimmed to what was read. The header declaration needs <vector> and a comment for the new contract.

LoadStoreFromBytes also changes. It should build the image and string table separately before touching the store, then resize the macro vector in place so its buffer is reused, and finally assign the image and strings. A test should load a file into a store that already has five macros and a text at record 7. It should then expect the macros and image to match what was saved and record 7's text to be gone.